The clip dialog needs to show its crop rectangle over the playing video, but the host has no way to ask the player core to draw anything on top of the picture. It also needs the core to repaint the window when the window is uncovered, drawing black while there is no picture. Both requests have to reach the player thread while it runs.

Today the host and core talk only through PlayerShared atomics: command, live volume, the running flag and the counters. None of these can carry a rectangle. The host writes at any time and the player thread reads, so the rectangle has to fit in a single atomic word. Otherwise the core could read x and y from one update and w and h from another. Four 16-bit fields in a std::uint64_t fit that. Host-window pixels fit in 0..65535, so clamping each value with std::clamp is acceptable and also keeps negative values from spreading into the other fields. A value of 0 means no overlay. Because of that, a zero-size rectangle at the origin can't be expressed, which is harmless. Corner length and the refresh flag get their own atomics.

The core side is still to do. serviceHostRequests and drawOverlay need writing, and drawn_overlay_ must be compared against the packed value so the core draws again only on a change. Tests should round-trip packOverlay and unpackOverlay, covering clamping of negative and oversized values and the field order.